Plotting a big series is too slow and uses far too much memory. A series may hold a million points, and with x = h while p takes a million values there can be as many curves as points. Today the chart builds a node for every distinct value and every curve, and gives each curve its own point list, all before anything is drawn. The chart must also read series from the new chunked point store, which keeps growing while a run is going, instead of from a plain vector. The plot should look exactly as it does now: the same curves, colours, styles, labels and thinning.

Today `SeriesChart::rebuild` walks every point of every shown series. It inserts each grouping parameter's value into a `std::set<std::int32_t>` and pushes a pointer to the point into a `std::map` keyed by (series index, `Key`). Each map entry then becomes a `Curve` that carries its series, its key, a `std::vector<const PointResult*>` and `size_t` colour and style. The sets are copied into sorted vectors just so `placeOf` can binary-search them. With a million p values that means a million set nodes, a million map nodes and a million small vectors. This is the cost I want gone. `ShownSeries` also changes underneath me: it now holds a `PointStore::Range` rather than a pointer to a vector, so the null check and `->empty()` go, and I index the range instead.

My plan is to keep one flat array of small members, each a 32-bit series index plus a 32-bit place in that series. The comment can say why 32 bits suffice: a series holds at most `SeriesPlan::kMaxTotalRuns` points. I sort the members by series and then by the key of the other parameters, and a curve becomes just a [begin, end) slice of that array, plus a colour and a style. Points are often in curve order already, either all on one curve or with the curves' parameter varying slowest, so I check `std::is_sorted` first and sort only when I must. The sort is `std::stable_sort`, so the points within a curve keep their series order. The slices come in (series, key) order, which is the same order the map used to give. So `others` hands out the same indices, and the later stable sort by colour and style gives the same result. A hash map or a vector of vectors would both still allocate per curve, so I don't use either.

For the per-parameter values I append a value only when it differs from the last one pushed. That keeps runs of repeats cheap, and a sort plus `unique` at the end finishes the job. The result is a sorted vector that `placeOf` can search directly, and the extra `sorted` copy is no longer needed. `errorChanceTicks` then has to take a `std::vector<std::int32_t>` instead of a set. It probably only iterates in order, so I'll check that nothing in it depends on set lookups.

A curve's points are gathered only when it is drawn. If its members are already in x order and there are more than `ChartStyle::kMaxPoints` of them, I pick `ChartStyle::spread(count, kMaxPoints)` and never build the full list. Otherwise I gather, stable-sort by x and thin as before. The first path always sets `thinned`, the second only when `ChartStyle::thin` thins the points. The name parts, the theory line, the edge marks and the "series" and parameter properties all take their series index and key from the curve's first member, recomputed with `keyOf`.

`setPoints` used to pass the caller's vector by address. A range has to point into a store that outlives it, so I copy the points into a shared `PointStore` and keep it in `copied_`. I assign `copied_` only after `setSeries`, because `setSeries` resets `copied_` and a later direct call must release the copy. Empty series add no members. An empty chart gives zero curves, and the loop over members simply does nothing.

Tests should pin down that a grid of several parameters gives the same curves, names, colours and styles as the old grouping. They should cover points arriving out of curve order, which exercises the sort path, and a curve longer than `kMaxPoints` in x order and out of x order, where `thinned` must be set both times. They should also check that `setPoints` still draws correctly after the caller's vector is gone.